The `run` command's `--keys` file has no way to press Ctrl-Break. Every byte other than a line end is typed as itself, so a scripted session cannot interrupt a running program the way Ctrl-C does at the terminal. A 03h byte in a keys file should press Ctrl-Break, and the help text should say so.

Separately, a bad `--drive-a` name is only rejected after the image has been read, while a bad `--drive-b` is rejected at once. Both drive names should be checked up front, before any file is touched, so that usage errors show up early and consistently.

Right now `KeysOfFile` drops the CR of a CR LF pair, maps LF to `kEnter`, and pushes every other byte through unchanged. A 03h byte therefore reaches the simulated keyboard as a plain 3, and the scripted path has no way to raise a break. The interactive terminal already treats Ctrl-C as Ctrl-Break, so the keys file should match it. I'll map 0x03 to `sim::kBreak` in the same ternary that handles LF. The CR-skip test stays exactly as it is, so a lone CR is still passed through as a CR key. I'm keeping the change to that one byte and not turning other control bytes into special keys, so existing key files keep their meaning. The `--keys` line in `kRunHelp` needs to mention Ctrl-C. It gets too long for one line, so "(- standard input)" moves to a continuation line indented under the description column.

On the drive options: `DriveOption` for `--drive-b` runs before the output-exists check, but `--drive-a` is parsed only after the image facts are read, because its default is `ownType`, which comes from the header. A misspelled `--drive-a` therefore gets past the `--force` check and the image read before it is reported. The same usage mistake then fails differently depending on which drive it was given for.

My fix is to validate both names early. I'll pass 0 as the `--drive-a` default, then after reading the header set `driveA = ownType` only when `values` has no `--drive-a`. I could instead have split validation from defaulting inside `DriveOption`, but the check on the `values` key is simpler and leaves `DriveOption` untouched. A comment will note that drive A's default comes from the image. One thing to confirm is that `DriveOption` with a default of 0 leaves `driveA` alone, or sets it to 0, when the option is absent, so the later assignment always fills it in.

Tests should cover these cases. A keys file holding 03h should yield `sim::kBreak`, while LF and CR LF still give `kEnter`. A bad `--drive-a` name should report a usage fault even when the output already exists without `--force`. And with no `--drive-a`, drive A should still take its type from the header, falling back to `DT_1440K` when there is no sound header.